Kvadrik's windows show a generic placeholder icon in the title bar, taskbar and window switcher instead of the app's own picture. Every window the program opens should carry the Kvadrik icon, so a child can recognise the program and find it easily among other open windows.

Right now main() sets the application name, display name, organization and Fusion style on QApplication, but never gives it a window icon. Because of that, each top-level window falls back to the platform default. The program moves the child between several windows, and quitting on last window close is turned off, so I want one icon that applies everywhere. Setting it on each window would mean touching every form and remembering it for any future one. A single QApplication::setWindowIcon call next to the other application-wide settings covers every window, including ones created later.

The icon comes from the resource path :/pictures/kvadrik.png. That file probably still needs to be added to the Qt resource file, otherwise QIcon silently ends up empty and nothing changes visibly. This also needs the QIcon include. The quickest check is to confirm QApplication::windowIcon() is not null after startup.